In the walk harness, seeds meant to be killed while a recording holds samples that no manifest names do not reliably reach that point. The refusal fires too early, during setup. It should hit the recording that is named again as it stops and uploads, and more seeds should exercise this case.

At present the Walk constructor draws killWhenRecordingUnnamed_ from sideRng_ with a one-in-four chance. When the draw succeeds, the constructor at once tells the witness to refuse the save that names the recording in files. The trouble is timing. The refusal is armed before run() calls prelude(), so the first save that names a recording is whatever the prelude writes. That is not the point of interest. The interesting moment is after the prelude, when its recording is named again as it stops and uploads. So the disk fills at the wrong save, and the scenario probably never reaches the state it was meant to test.

My plan is to keep the draw in the constructor, so the sideRng_ sequence and any later draws keep their order. I will move only the refuseSaveNamingRecording call into run(), right after prelude() and before the playOne loop. Since the case is now actually reached, I will also raise the rate to one seed in two (sideRng_() % 2 == 0). Tests should check that these seeds end with a recording that holds unnamed samples and that settling handles it. The test that matches file names in "left alone" log lines also has to allow for a non-UTF-8 name being shown as U+FFFD.